The dialog service lets the program ask the user for a message-box answer, text input, a colour, a font or a page set-up, but it has no way to ask for a folder. Features that need the user to pick a directory cannot go through the service, so tests cannot drive them. We need a folder picker that opens at a given starting folder and either returns the chosen folder or reports that the user cancelled. The real application should show a native directory chooser. The test double should let a test script the answers and check which folder prompts were shown.

The dialog interface today has pure virtual methods for colour, font and page set-up. The scripted test double, ScriptedDialogs, keeps one deque of queued answers per kind of dialog. It records each dialog it shows in shown_ as a ShownBox. pending() and describePending() add up and describe whatever answers are still queued. I am adding folderDialog(title, startFolder) returning std::optional<QString>, where nullopt means the user cancelled. I give it a default body that returns nullopt rather than making it pure virtual. Other implementations of the interface, if there are any, then keep compiling and simply act as if every choice was cancelled. The real service overrides it with QFileDialog::getExistingDirectory using ShowDirsOnly, and maps an empty result to nullopt.

In ScriptedDialogs I follow the existing pattern closely. answerFolder queues an optional QString in a new folders_ deque. folderDialog records a ShownBox of kind "folder", puts the start folder in the text field, and documents that in the ShownBox comment. If nothing is queued, it reports ADD_FAILURE with the title and returns nullopt so the test carries on. Otherwise it pops the front entry. A queued nullopt means cancel, and a queued string is returned as given, even an empty one. Scripted tests can therefore pass any value through without it being read as a cancel. pending() and describePending() must also count folders_, or leftover folder answers would go unnoticed.

Tests should check these cases. A queued folder comes back from folderDialog. A queued nullopt gives a cancel. An unanswered dialog fails the test. The shown record has kind "folder", the given title, and the start folder as its text. A folder answer left unused appears in pending() and in the "folder answers" part of describePending().